Commands read a page's media box, crop box and rotation many times over, and every read walks up the page tree again. We want those reads to be cheap without going stale. Whatever the page reads must follow any later write to the document, whether it goes through Cos or through the page calls. That covers a box set or replaced on an ancestor node, one item of an inherited box array edited in place, a Rotate put on a parent, a rotation set on the page, and a crop box added to the page and then removed so the inherited one applies again.

Today PDPageGetMediaBox calls MediaBoxOf on the page handle, and the crop box is found through FindInherited with a fallback to the media box. Each call therefore walks the ancestors from scratch. Results are always current, but commands that ask for a page's sizes several times pay for the walk each time, and media box, crop box and rotation are each looked up in their own walk.

My plan is to read all three in a single ForAncestors pass and keep the result per page in the document record, keyed by the page's object id. The risk is staleness. The page list is already kept against cos->treeEpoch, and the obvious move would be to reuse that epoch. It doesn't fit here, though: the epoch presumably tracks the shape of the tree, and a MediaBox replaced on an ancestor, or a number changed inside an existing box array, probably leaves the epoch alone. So I'll key the cache on the document's write counter, cos->writes, and clear it whenever that counter moves. This is coarse, but it only ever throws away good entries and never keeps bad ones. Walk can also mend nodes that pages inherit from, so EnsurePages should reset the write count the cache last saw.

A few edge cases need care. An item changed inside an array is the one most likely to slip through. That works only if a CosArrayPut on an array already in a dictionary bumps the write counter, and I still need to check that it does. Removing a key has to count as a write too, or a crop box taken off the page would keep answering with the page's own old value. Rotation now goes through a RotationOf helper: a non-number or non-finite value, a magnitude above 1e9, or anything that is not a multiple of 90 all read as 0. Negative values wrap into 0–359. PDPageSetRotate must also invalidate the cache, which should follow if it writes through the same Cos layer.

The test uses page 3 of the Inherited fixture. It first asserts that the page has neither MediaBox nor Rotate of its own, reads the media box once so a cached entry exists, and then climbs Parent links to the node that actually holds the box. Against that state it replaces the holder's box with 300 by 400, then sets item 2 of that array to 350. It puts a Rotate of the current value plus 90, mod 360, on the direct parent and then calls PDPageSetRotate with 180. Last, it gives the page its own crop box and then removes it, expecting the crop box read before to come back. Each step is a write made after a read, so a cache that misses any kind of write fails the test.

This test sits beside TreeChangedThroughCosIsSeen, which covers tree changes. The new one covers attribute changes that leave the tree's shape alone.